Several test sources and headers no longer match the project's formatting style. There are overlong lines, misaligned trailing comments, a single-line `if` with a wrapped body, and repeated status-file checks. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the BridgeStart test `WithReconnectWaitsForASimulatorStartedLater`, the `in_order` call over `bridge.output_lines()` is wrapped with its arguments aligned after the opening parenthesis. That leaves the expected-lines initializer list laid out awkwardly. The formatter's preferred layout breaks right after `in_order(` and indents the output lines, the brace list and `expected.size()` as continuation arguments. That also lets "[OK] Data collection started at 5Hz" and `kStartedLine` share one line. The strings and their order are unchanged, so the ordering assertion stays identical and only the layout differs.

I'm doing this as one formatting pass over all the files rather than hand-fixing single spots. The same kind of drift appears elsewhere: the `api_mutex_` comment spacing, wrapped `count_if` lambdas, and the `Process tracker` line. In the Wine test, the repeated `simconnect_status.json` prefix checks are collapsed into a `status_starts` lambda. The reconnect members move below the stop fields with their comment. None of this should alter test outcomes. The check is simply that the formatter reports a clean tree and the existing tests still pass unchanged.